The unit window's Move page gets a live preview: while the player moves the pointer over the map, the destination, distance and total-trip labels show what a pick there would give. This runs on every mouse move, so we need a benchmark that measures one pointer move on a busy turn: finding what lies under the pointer and working out the trip labels. That keeps hover responsive on large maps.

The benchmark file already has per-turn unit benchmarks, such as BM_UnitMoveDestPicked, built on BusyUnitTurn(), which provides a prepared game with an own ship and some systems. Nothing measures the hover path yet. I want a benchmark that repeats one hover step. I select the ship, build a UnitWindowModel, and open the MoveUnit page. Each iteration alternates between the two prepared systems. It asks UnitAt for a unit at the system's screen point and falls back to SystemAt. Then it calls the model's Preview with kind 2 for a unit and kind 1 for a system. I could drive TfrmUnit::DestinationHovered instead, but that pulls in Qt widgets. The model call plus the two map lookups is the part that scales with FUnits, and that is the cost I want to see.

On edge cases: if there is no ship, or the page does not open, I skip with an error instead of timing nothing. Preview returns nullopt off the Move and Jump pages and for objects not on the map. So after the loop I check that the last preview exists and that its Total contains "Hours: ". Otherwise the benchmark could quietly time the early return. I report the unit count as a counter so timings can be compared across maps, and I cancel the page at the end.